Several tests need a path that can never be written, so they can check that write failures are reported. Each test currently builds that path its own way, repeating the same setup. The tests should share one common way to get such a path, so they stay consistent and short.

Today each of these tests gets a failing write the same way. It creates a plain file named "blocker" in a temporary directory, then points the store, ini file, run path or program at a path below that file. Nothing can be created below a plain file, even by root, so the write fails whatever the permissions. In the ini test the blocker is made with writeAll and is named "plainfile". In the other tests it is made with a QFile open checked by ASSERT_TRUE, followed by a close. I want this in one helper in the shared TempHome test support. It takes a QTemporaryDir and a name to put below the blocker, and it returns the full path.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so it reports a failed open with EXPECT_TRUE. In the ini test the blocker's name moves from "plainfile" to "blocker". That is fine, since that test only checks that writeString returns false and that the value stays readable from memory. The RunPath test checks that the problem text contains "blocker/home", so the helper must keep the name "blocker/". Every test that uses the helper includes TempHome.h, and the helper's source needs QFile.